When a pipeline specification is large enough that planning runs out of memory, the command does not report it the way other out-of-memory failures are reported. It should fail with an ordinary error that names the pipeline being read, not surface as an unhandled allocation failure.

In `run`, the pipeline text is already read inside `unless_out_of_memory` with a message built by `quorvane_base::fill`. The planning step that follows is a bare immediately-invoked lambda, though. That lambda parses the TOML into a `PipelineSpec`, builds the builtin registry and calls `Plan::create`, and it allocates freely while doing so. An allocation failure there escapes past the Result plumbing. The lambda already returns `Result<Plan, CommandError>` and keeps the spec and registry scoped to planning, so the simplest fix is to pass it to `unless_out_of_memory` with the same "reading {}" context. It then fits the existing pattern, and I don't need to add a separate try/catch or touch its body.

This probably relies on `unless_out_of_memory` accepting a callable that returns a `CommandError` Result and handing back that same Result type, because the `plan.ok()` check and the error forwarding after it stay as they are. That signature is worth confirming. A test should make planning hit an allocation failure and check that `run` returns an error whose message names the pipeline.